When a book page keeps starting navigations of its own (a timer every 100 ms, or a handler on every key or click), asking the pane for another address right after a click sometimes fails. The page's navigation cancels the program's, and the pane either keeps showing the old document or settles as though the new address had come. One retry does not outlast such a page. The address the program asks for should reliably arrive as a fresh document, whether it is the same page again or a different one. A link the user follows must still take priority.

Today Navigate stores the address, clears m_retried and calls m_page->load once. The only recovery is in onLoadingChanged: on a stopped load whose URL equals m_requested while m_page->url() differs, retryRequested loads it again, and only once. Every other stopped report is ignored, and every LoadStartedStatus records m_lastStarted and unsettles the pane. That assumes the engine reports our navigation by its own URL, and that m_page->url() tells us what is really displayed.

Neither assumption holds against a page that keeps leaving. The engine reports loads by the run, from start to stop, and names the last navigation in that run. So the report that ends our attempt may carry the page's own address. A navigation that BookPage refuses still shows up as a load that started and then stopped. Taking that start as real hands the page's address to the crash path and leaves the pane unsettled. Also, url() can name an address that never loaded, so it cannot be the evidence. And when a page's navigation swallows the request, no start may be reported at all.

The evidence I want is the document itself. After a run ends without success while our address is still awaited, I will ask the page for performance.timeOrigin and location.href. I run that in the ApplicationWorld so the page's scripts cannot interfere. If timeOrigin is no earlier than the request time, less TimeOriginSlackMs (the origin is rounded and crosses two clocks), then a new document came. I settle on the reported href, treating a failure as the page's last navigation failing after ours arrived. An old document with a real error code means the load failed on its own merits, so asking again would not help. An old document without an error means our request was dropped. In that case I ask again, up to MaxRetries. After that I fall back to showNotLoaded, or for a message page I just settle, so nothing waits forever.

To keep this orderly, request() becomes the single way the program loads an address. It marks the address as awaited, stamps the time, bumps a check generation and starts a timer. A StartOverdueMs timer covers the case where no start ever arrives: if nothing is loading by then, it runs the same check. Generations discard stale JavaScript answers once a newer start or request arrives. A QPointer guards against answers that come after the pane is gone. checkShown also calls watch(), so a renderer too stuck to answer still falls to the crash path. settle clears the awaiting state, and so does userLinkOpened, because the user's choice wins. showNotLoaded goes through request too.

BookPage has to remember the main-frame navigations it refuses, each with a short expiry and a cap on how many it keeps. It then answers once per matching start report, which is what takeRefusedStart does. openInPane must clear a stale entry for the same address, since the user's load of that address is genuine. The header swaps m_retried for the new state and timer.

The test should chase the page: navigate to a script page, click to set off its navigations, wait a different few milliseconds each round, and then navigate. It should have one row for the same page again and one for another page. It must check the pane's URL, that timeOrigin is later than 20 ms before the moment of asking, and the body text, over ten rounds, with no server connections made.